The camera module's log lines (ISP stall handling, firmware upload, PLL setup) don't say which camera they belong to. With several cameras open, an error such as a busy-ISP failure or a chip version readout can't be traced to a device. Each such line should begin with the device's name ("<device>: "), and carry no prefix when the device has no name. The text and format of the messages should otherwise stay as they are.

Right now this header gives the camera module two free functions. `enabled` checks `GenTLProducer::CameraModuleLogger()` for a level. `log` streams its parts into an `ostringstream`, starting from the default format each time, and writes that to the logger's stream. Nothing in either carries a device, so callers like `IspStallControl` and the firmware upload code write anonymous lines. The device-aware type already exists as `GenTLProducer::DeviceLog`. I'm extending it with a `Write` that streams parts the same way, plus `IsEnabled`, and making it skip the "<device>: " prefix for an empty name. So this header doesn't need its own formatting any more.

I could pass a `DeviceLog` into every call. For classes like `IspStallControl`, though, a small protected base, `DeviceLogging`, keeps the existing `log(level, parts...)` and `enabled(level)` calls unchanged. It holds a `DeviceLog` built from a device string and exposes it through `deviceLog()` for free helpers such as `fail` and `WaitWhileIspBusy`. The upload code has no object to inherit from, so it uses a `DeviceLog` taken from its sources and falls back to an unnamed one. Every constructor that builds these parts now needs the device name passed in. A test should check three things: a named device's lines begin with "name: ", an unnamed device's lines have no prefix, and `Hex` formatting does not carry over into later parts or later lines.